Re-solutions of the stored axi-symmetrical system under other tensions or torques run with every dof unbounded, and they never get the restraint check that the solvers apply. A cross section that is a mechanism can pass the solver's own check, because its loads leave the mechanism unmoved. A re-solution's tension can then move that mechanism, and the re-solution still reports a result. Re-solutions should be bounded and judged the same way the solvers do it. A mechanism should be refused with the solvers' "not restrained (a mechanism)" report and the effective tension, so no meaningless displacements come back.

AXSY_RESTRAINED(Q, BOUND, AXIAL_HELD, TWIST_HELD) judges only the stored solution. It reads s.X(i) for the at-bound test against the file-local kAtBound, and again when it gathers each layer's displacements for f = K x. It also allocates k, x, f and dof afresh on every call. The re-solver runs QL many times over load levels with its own solution vector, so it cannot use this function as it stands. It needs the same verdict on an arbitrary X, and it should not allocate on every load level.

I am adding an overload that takes X and a caller-owned work struct. The old signature stays and forwards AXSY_SOLUTION.X with a temporary work struct, so the solvers keep calling it exactly as they do now. Inside, a small accessor xi replaces s.X for both the bound test and the gather. The vectors in the work struct are resized to the layer room (its square for k) on each call. Once they have that size, a later resize does not reallocate, which is what the header promises. I thought about copying X into the store first, but re-solutions must not write into the store. The at-bound tolerance moves to the header as AXSY_AT_BOUND so that any other code that tests against a bound uses the same number.

On the re-solver side, each solve uses bounds from AXSY_DOF_BOUNDS for its own loads P, not infinite bounds. It works out whether axial and twist are held from the boundary rows, because the solver's flags belong to the solver's run. It returns a mechanism code below QL's completion codes, and that code produces the mechanism report. The hand_store test helper now has to fill KLAY so that the layer matrices sum to KSYS. Otherwise the balance check would see every hand-built system as a mechanism.

Tests should cover three cases. A re-solution at the solver's own tension and torque must give back the solver's solution and pass. A system whose axial dof is free and springless, with no tension in the solver's run, must fail on re-solution once a nonzero tension is applied, with the mechanism text and that tension. Held directions must still turn the applied load into a reaction without being flagged. It would also be good to check that the four-argument AXSY_RESTRAINED gives the same verdicts as before.